Opening a receiver file (a VYR-ORBIVANE listing or MERY-24 data) should let the user pick which measurement set to take. The "Сет измерений" window is the place for that. When the record count doesn't match the open protocol, the user should also be asked whether to continue. The values should then merge into the open protocol, not replace it. The "protocol with data" filter, by contrast, should read the listing as a new data set. Today none of this happens: the file just loads without the user having any say.

At present the header offers dispatchFile, which picks a reader and reads the file in one go, with answers coming only from DispatchContext::answers. Nothing lets the shell ask the user before the read. The GUI's openPath has no way to get the "Сет измерений" window's content or the parsed records. Without the records it can't decide whether the count question applies. So I'm adding receiverQuestion. It reads the file and chooses the format exactly the way dispatchFile does, so I pull that choice out of dispatchFile into a shared helper, formatOfLoad. It returns the window together with a ReceiverData, or nullopt when the reader asks nothing or a MERY-24 file has no protocol to merge into. That's why the header now includes ReceiverData.h. putReceiverAnswers turns the window's answers into the string keys the dispatcher already reads. That keeps the existing answers map as the single channel into a read, with no new parameter.

OpenFilter gains newDataSet so one filter can mark its read as a fresh data set. The "protocol with data" entry sets it, and the GUI then passes it on as an answer. Tests should check three things. First, receiverQuestion picks the same reader as dispatchFile for a filter whose identify test fails. Second, it returns nullopt for other formats. Third, putReceiverAnswers writes every key, including "continue" reflecting continueOnMismatch.